The check, designs and artwork windows sit under a "windows/" directory. That name is easily confused with the Windows platform, and it does not say what the code is. They should live under "dialogs/" instead, with every includer updated so the project still builds.

The screenshot tool includes "windows/artwork.h", "windows/check_window.h" and "windows/designs_window.h" and drives the main window and the Check window to produce PNGs. Its project includes are sorted alphabetically. Once the headers move to "dialogs/", the three lines belong at the top, ahead of "editor/main_window.h", not where "windows/" sorted at the bottom.

I'm doing a plain move: same file names, same contents apart from the include paths, and a new directory. I'm not also renaming the classes or headers, because that would widen the churn. Every other includer needs the same path update and resort: the moved sources themselves, the header that pulls in designs_window.h, check_presenter, design_picker, the editor tests and the GUI benchmark. The build file probably lists these sources by path too, so it needs a look. A rebuild with nothing left naming "windows/" is the real test, and the existing check-window tests and screenshot run should pass unchanged.